When two models are being compared, the Model View shows only the open model, so it is hard to see where the other model's hull differs. The other model's hull should be drawable see-through over the open one, without hiding the model or covering its nearer parts.

Today the software renderer draws a picture's solids, then the blended solids it held back, then markers, points and highlight. A picture has no place for a second model. I plan to add a ghost list to the picture, built from the other scene's meshes with one flat tint and no texture or ids. The renderer takes it separately and draws it after the blended batches, depth-tested without writing depth. The raster gains an alpha that scales each fragment's opacity. I could append ghost batches to the existing blended list, but that path takes textures and full opacity. Keeping the ghost apart lets it stay untextured with one fixed alpha. The catch is that the renderer only keeps a pointer, so the batches must outlive finish().

The test needs two cases. In the first, a ghost square lies nearer than the model's red square, seen from behind, so the pixel should be red blended with green at 0.35, roughly 166, 89, 0. In the second, the ghost lies behind the model, so the pixel must stay pure red, which shows that depth hides it.